The terminal test probe can't yet check one job-control case. A user suspends the program with Ctrl-Z, runs another full-screen program in raw mode from the shell, and then ends the stopped job with `kill %1`. When the stopped program dies in the background, it must not restore its saved modes, leave the alternate screen or repaint over the program now holding the terminal. The probe needs to be able to reproduce that sequence. It also needs a key that stalls the way a long flash does, so tests can act while the program is busy.

Today the probe in job mode forks the layer into its own process group and acts as a minimal shell. It calls `setpgid`, ignores SIGTTOU, gives the terminal to the child with `tcsetpgrp`, and then waits in `waitpid(child, &st, 0)`. Without WUNTRACED that wait never reports a stop. So the parent can't react when the child suspends itself, and the "stopped, then killed from the shell" situation is out of reach. In `play()`, only 'q', 'a' and 's' do anything special, so nothing can hold the program inside a sleep.

For the background kill I make the parent behave like a real shell at that moment. `stand_by` gets a flag, and when it is set the wait uses WUNTRACED. When the child is reported stopped, the parent takes the terminal back with `tcsetpgrp` for its own group, which works because SIGTTOU is already ignored. It then clears ECHO and ICANON as another program would and writes "other program". Last it sends SIGTERM followed by SIGCONT. That order matters: a stopped process doesn't act on SIGTERM until it is continued, and that pair is what `kill %1` sends. After that the loop goes on waiting, so the child is reaped and the parent ends as the child ended, just as it does now. I keep this inside the existing fork and stand-by path rather than writing a separate harness. The header already explains why the child needs a parent as its session's shell: a stop in an orphaned group would be refused.

The option is parsed alongside `--job` and implies it, since it makes no sense without the child process. The header comment documents both the option and the new 'w' key. For 'w', `play()` calls `term_sleep(3000)`, the same wait a long flash would use. Tests can then send signals or keys while the program is sleeping. This only makes sense if `term_sleep` stays responsive to signals, which probably needs checking in the layer.

One edge is that the parent's modes are changed after it has taken the terminal back. So anything the dying child writes or restores would show up as a change to those modes or to the screen the test inspects. That is exactly what the test needs to see. The background child must not reset termios, pop the title, switch the alternate screen off or paint.

The test should start the probe in this mode and read the pid from the "ready" line. It should press Ctrl-Z, wait for "other program", and then wait for exit with status 128 + SIGTERM. It should then check that the modes are still the other program's raw-ish ones rather than the ones found at start, and that "other program" is still on the screen. Because the alternate screen can be gone once the program ends, the test helper that collects "key N" reports should read the whole byte stream rather than the visible rows.